Scattered one-off lookups are slower than they need to be. Each one that reads a leaf without caching it builds a brand-new page image and throws the previous one away. Every such lookup therefore pays for fresh allocations. Lookups that each touch a different leaf should reuse memory instead, so that throughput improves.

Today, in DescendForLookup, the one-off path calls shortcuts_.ForgetReadOnce(). It then gets a fresh PageImage from ReadImage, which wraps ReadPageImage(ReadStored(...)), checks the level, and moves the image into KeepReadOnce. The old read_once_ image is overwritten, so its page and stream storage are freed and reallocated on every scattered lookup. I want the parse to write straight into the image the shortcuts already hold. The shortcuts object should hand out its read_once_ image as a room, clearing read_once_shape_ first so that a failed read still leaves nothing valid. I then fill it with ReadPageParts(stored, image.page, image.stream), set image.count, and call KeepReadOnce with only the address and size class. ReadImage then has no caller, so I drop it from the class and the source. SearchItems allocates a std::string per search for the same reason, so I make that buffer thread_local and clear it on entry.

The edge case is the fault path. If the level isn't 0, RaiseFault fires after the room has been overwritten by the parse. Because the shape was reset, HoldsReadOnce should not trust that stale content, but I should check that this holds. I also need to confirm that ReadPageParts clears or overwrites page and stream fully, rather than appending. Tests should cover repeated one-off lookups across different leaves returning correct values, a leaf of the wrong level still faulting, and a failed read leaving nothing held.